Keylark can only enter practice mode through the console's check box. There is no way to choose it when the program starts. That matters when someone wants to send without a transmitter, for example on a machine with no serial port, or from a launcher or script. Add a command-line option, `--practice`, that starts Keylark in practice mode so that no port is opened. Document it in the help output, and reject any value given to it.

The command-line parser knows help, version and settings, plus hidden Qt options. It builds the help text by looping over those three options and registers the same three with QCommandLineParser. `parse` fills a Result with `platformGiven` and `settingsPath`. Nothing there says anything about practice mode. The only way in is the console check box, which I take to write `KLKPracticeModeKey` in the settings store.

I'll add a `practiceOption` flag with no value name, so that QCommandLineParser itself rejects `--practice=yes`. I'll list it in both the help loop and `addOptions`, so help and parsing can't drift apart. Result gets a `practice` boolean that defaults to false, set from `parser.isSet`. In main, I'll set `KLKPracticeModeKey` to true in the store after defaults are registered and before AppDelegate is built. That way the app starts exactly as if the box had been ticked. Going through the stored setting is better than threading a new flag into AppDelegate, because the rest of the app already reacts to that key.

One side effect is that the store probably saves the value, so practice mode may stay on in later runs until it is unticked, which matches what the check box does. The test table should check four things: help mentions "--practice", `--practice` together with `--settings` runs, `--practice=yes` fails with the unexpected-value message, and the existing `--practise` case still fails as unknown. A direct test should show `practice` is false by default and true when asked.